Loading or closing a project can act on stale memory when scripts run partway through. Creating a new project's stage and UI cache may run script finalisers, and closing a project calls its main-loop callback with -1. Either can change the list of projects, yet both paths keep writing through the project record they fetched beforehand. A close callback that installs a new main loop also gets its old, already freed reference released a second time. Loading and closing should stay correct whatever scripts do during these calls.

Today `LoadProj` takes a reference to the new project's record and then calls `NewDisplayObject<Stage>` and `NewDisplayObject<Entity>`, storing each result straight into `record.stage` and `record.uiCache`. Making those objects can trigger garbage collection, and collection runs script finalisers. `CloseProject(LuaProj&)` is handed `*GetProject(i)`, calls the registry function `mainLoop` with -1 through `ProtectedCall`, and then calls `luaL_unref` on `project.mainLoop` before clearing the stage, cache, state and texts through the same reference.

The cause is the same in both places. Once script code runs, the project container can change, probably because a load grows it and moves the records. A reference taken before the script ran may then point at freed storage. There is a second fault in close. If the callback calls SetMainloop, that frees the old reference and stores a new one. The stale `luaL_unref` afterwards then releases a registry slot that is already free.

The fix is to hold an index rather than a record across any script call. In `LoadProj` I build both display objects into locals, retain them, and only then write them through a fresh `GetProject(n)`. `CloseProject` changes to take an `int` index, looks the record up at the start, and returns early if there is none. After the callback it looks the record up again and unrefs only if `mainLoop > 0`. If the callback replaced itself, the fresh record holds the new reference, so that is the one released. If it cleared the loop, nothing is released. I could instead try to stop scripts from loading projects during these calls, but finalisers can run at almost any allocation, so looking the record up again is the robust choice. The header declaration changes to match, and `CloseAll` now passes `i`. After the callback I assume the record still exists, because `LoadProj` refuses while `closing_` is set and `projects_` is cleared only after the loop. Any caller of `CloseProject` outside `CloseAll` still needs a look, since `closing_` would not be set for it.

Tests should cover three cases. First, a close callback that calls SetMainloop with a new function, with a check that no registry slot is released twice. Second, a close callback that tries to load a project and is refused. Third, a finaliser that runs during project load and itself loads a project, after which the new project's stage and UI cache must be set correctly.